The fake driver has no coverage for the TRPG per-port pieces: the packet-enable switch, the rx/tx packet and byte counters, and the port-number to RAM-number mapping. Code that polls traffic statistics or toggles ports cannot be tested against the fake with counters that grow over time. These need working fake behaviour and a test that pins down the expected semantics, so that regressions show up.

The fake now provides the four TRPG counter getters, which share one helper. It reads three words from the store under the port number: a low word, a high word and a per-second rate. It adds rate times whole elapsed seconds from `plix_comm_get_ticks_ms` to the 64-bit base. `dpp_trpg_port_num2ram_num` maps ports 0 through 9 straight through. It maps the internal ports 16, 24, 25 and 26 to RAM numbers 10 to 13, and any other port returns `PLIX_PAR_CHK_INVALID_INDEX_UPPER`. I put the rate in the stored record rather than making tests poke the counter again after every sleep. That way a test can state "this port moves 1000 packets a second" once and check a monitor that samples over time.

The test in the FakeDrv fixture needs to pin down several points. First, a switch set to 0x101 reads back as 1, because only the low byte of its word counts. Second, holding `trpg.packet_en` for port 3 makes a later set to 0 have no effect, but the call count for the setter still reaches 2. Third, after poking {5, 1, 1000} and sleeping 2500 ms, the counter reads (1<<32) + 5 + 2000. That checks that elapsed seconds are truncated, not rounded, and that the high word is shifted in correctly. The expected value probably depends on the fixture resetting the fake clock to zero, which I should confirm. Port 25 must map to 12, and port 10 is the first gap, so it must give the invalid-index-upper error.